The serve command accepts only a JSON panel file or a folder of modules. It cannot serve an aircraft's panel.cfg window by window with its bitmaps and gauge placements. Users want to serve a panel.cfg directly, lay it out in the page's edit mode, and save the gauge lines back.

Today a Panel holds variables, events, whether the engine runs, and an optional FlightGear mapping. Once built from a panel.cfg, it keeps nothing about that file. The server route needs the cfg layout to answer requests for windows, bitmaps and gauge lines, and to save edits. That layout has to travel with the Panel into LivePanel and on to Server::handle. So I give Panel a member that holds the parsed layout, and it is empty when the panel came from JSON or a folder. I forward-declare CfgLayout here rather than including cfg_panel.h, which probably depends on this header.

I use a shared_ptr because Panel is passed by value into LivePanel::open_panel and copied along the way. A forward-declared type works with shared_ptr, where unique_ptr would need the full type wherever its deleter is instantiated. Sharing also lets the route and any saving code see one layout. The serve command checks is_panel_cfg to pick the path, and it rejects --gauges and --panel for anything that is not a panel.cfg. Tests should pin two things: a JSON panel leaves cfg null and cfg_route declines, and a panel.cfg panel carries its layout through to the server.